The rasterizer's additive blend has vector forms (SSE2, AVX2) and a separate plain row loop, but nothing checks that they give the same pixels as the ordinary per-pixel blend used everywhere else. Choosing no vector level still runs a dedicated plain row routine, so the general loop is never the reference. I want the no-vector setting to mean the ordinary per-pixel loop. I also want a test showing that every supported vector level, through both the axis-aligned quad path and the general triangle path, draws exactly what that loop draws, including clipped, edge, scaled, tinted and sub-pixel cases.

Today the additive rows go through `AddRows`, which picks a function pointer from `AddRowsFor` on first use. At `kNone` that pointer is `AddRowsPlain`, a hand-written loop of `AddSat(d[i], Scale(s[i], s[i] >> 24))`. So even with vectors turned off, `Span` for `kColorWhite`/`kOpAdd` returns through this special routine and never reaches the per-pixel blend loop below it. The comment claims the plain, SSE2 and AVX2 forms compute the same bits, but the thing they should agree with is `Blend<kOpAdd>`. With a separate plain copy, a mismatch between that copy and the real blend would go unnoticed.

I'm going to drop `AddRowsPlain` and have `AddRowsFor` return null when no vector form applies. Callers then test the pointer and fall through to the per-pixel loop. In `Span` that means the fast path becomes an `if (AddRowsFn rowsFn = ...)` and otherwise continues into the existing loop. `RasterAxisQuad` needs the same treatment. It currently calls `AddRows` directly with texel offsets from `u >> 16` and `v >> 16`, so at `kNone` it has to take its ordinary path instead. I also need to check the conditions under which it claims the one-texel-per-pixel shortcut, since the test will probe that. I could keep a plain row routine and compare against it, but that only tests one hand-written loop against another. The per-pixel loop is what every other blend uses, so it is the honest reference.

Lazy initialisation can no longer use "pointer is null" to mean "not chosen yet", because null is now a legitimate choice. I'll add `gSimd`, an atomic int that starts at -1. `AddRowsInUse` calls `RasterUseSimd(RasterSimdSupported())` when it is still negative, then returns `gAddRows`. `RasterUseSimd` stores both the pointer and the level. It also switches from `std::min` to `std::clamp` between `kNone` and the supported level, so an out-of-range request can't leave a negative level stored. The comments on the additive section and on `AddRowsFor` need updating to say this.

The test fills a 256×256 texture whose pixels cover every (channel, alpha) pair, so the rounding of `c·a/255` is checked exhaustively. The target has dark, mid and near-saturated channels so that sums both stay below 255 and clip there. For each case I draw the quad once as a list at `kNone` as the reference. Then, for every level up to `RasterSimdSupported()`, I draw it both as a fan (the axis-quad path) and as a list (the triangle path), and require zero differing pixels. I report the first differing pixel to make failures readable. Each draw also asserts that `RasterUseSimd` returns the requested level.

The cases need to cover the spots where a vector loop typically goes wrong:
- widths of 1, 3, 7, 12 and 21, which leave remainders around 4- and 8-lane blocks;
- quads off the left and top, at the right and bottom edges, and inside an explicit clip;
- texture coordinates up to and past the image's edge;
- a tinted colour, which must not take the untinted shortcut;
- integer positions with no offset, quarter- and half-pixel positions, point and bilinear sampling, a 2× scale and a mirrored u.

These last ones are the places where treating the quad as one texel per pixel would be wrong, so the shortcut must either reproduce the general result or not be taken.

Two guards keep the comparison meaningful. The test asserts that the reference actually differs from an untouched target, so no case silently draws nothing. At the end it restores `RasterUseSimd(RasterSimdSupported())`, so later tests aren't left running at a lowered level. Surfaces are heap-allocated because a 300×270 target is too big to copy around comfortably. The file also needs `<memory>`, `<string>` and `<vector>`.